json::parse accepts a value followed by arbitrary text, for example `{"a": 1} ]]] not JSON`, because anything after the value is ignored. As a result, a config decrypted with the wrong key sometimes passes as a document. The parser should accept only whole documents. After the value it may allow only blanks, comments and trailing zero-byte padding.

Today the header promises that text after the value is ignored. The reader is built with failIfExtra off, so trailing junk, a second value, or an extra closing bracket all parse as success. The clear damage is in the encrypted config reader. Wrong-key noise that happens to start like a JSON value becomes a "document". Turning failIfExtra on lets the library itself refuse everything after the value except blanks and comments. I prefer that to scanning the tail by hand.

One gap remains. The library treats a zero byte between tokens as the end of the text and ignores whatever follows it. So before parsing I find the first zero byte in [begin, end). If only zeros and blanks follow it, I move `end` to that byte and parse the rest. If anything else follows, parsing fails with a message about a zero byte before the end of the text. This check also rejects a raw zero byte inside a string, which is not JSON anyway, while an escaped \u0000 is still accepted. Input that is nothing but zero padding ends up empty and must fail. Tests should cover each of these cases, check that a failure leaves `out` null with a non-empty error, and confirm that the encrypted reader never yields a document under many wrong keys. The header comment needs rewriting to describe the new rule.